When the fake forward proxy refuses a request, it keeps reading and parsing whatever the client sends next, such as the request body. That body can be taken as new request heads. A refused request should get its answer right away and have its connection closed, with no more input read, the way real proxies behave.

Right now refuse() writes the status line with Connection: close and calls disconnectFromHost(), but the connection's state is left as it was. Any bytes still sitting in buffer_, or arriving before the socket actually closes, go back through readClient(). That runs the Head/Body/Relay loop on them, so a refused request's body can be parsed as the next head. That could lead to a second response being written on a connection that is supposed to be closing.

I'm adding a Refused state instead of trying to skip the body by its length. A body with no length or a chunked body makes skipping unreliable, and proxies don't read it anyway. refuse() sets the state and clears buffer_, and readClient() returns early in that state. The class comment needs updating to match.

A test should send a refused request with a large body and check that exactly one response arrives before the close. It can probably lean on the test server's new pause support.